The line backup only lets the units be chosen with `--units A-B`. An explicit `-a` unit is not taken into account, so `backup -a 7 DIR` does not back up just unit 7. Giving both `-a` and `--units` should be refused, since the two ask for different things.

When no units are named, backup scans the line. Today the destination folder is checked only for the units named. A scan can therefore start talking to the line before anyone knows whether its files can be written.

Verify and restore of a folder should also be able to limit the work to the chosen units.

In `runBackup` the plan is built only from the `--units` value. `unitRangeArgument` reads it as a range within `kFirstUnitAddress`..`kLastUnitAddress`, a loop in `runBackup` expands that range, and an empty plan means "the units a scan finds". The function never looks at `options.unitGiven` or `options.unit`. The folder check passes that same plan to `backupFolderProblem`. When the plan is empty, that check probably has nothing to test, so an unwritable `unit-NN.sav` only shows up after the scan has already spent time on the line.

I want one place that turns `-a` and `--units` into a list of units, because verify and restore need the same choice. That helper takes the global options, the range text and whether the range was given. It returns:
- a vector, empty when neither option is set;
- nothing when the range is bad or both options are given.

When both are given it fails with `Exit::BadInput` and a message saying to give one. I return `std::optional` rather than an exit code so callers can tell "no choice" from "wrong choice". A bad range also returns nothing; `unitRangeArgument` is expected to have already said why. I am not folding `-a` into the range string, because a single unit and a range read differently in the error text.

For the scan case, the folder check fills an empty plan with every address from first to last before calling `backupFolderProblem`. Any unit the scan might find then has a writable file, and this is decided in the check, before the first request. The downside is that a folder with one stray read-only file for an absent unit is refused. I accept that, because it is better than failing halfway.

`backupLine` receives the unexpanded plan, so an empty plan still means scan. `runLineSync` gains a `chosen` vector that goes to `readLineFolder`; its callers in verify and restore still need a look so they parse `--units` and pass the result along.

Tests should pin down these cases:
- `-a N` alone backs up only unit N.
- `-a` together with `--units` exits with `BadInput` before the port opens.
- A malformed range also exits with `BadInput`.
- A scan into a folder where one unit's file cannot be written is refused up front.
- Verify and restore with a chosen unit touch only that unit's file.